The input tests still talk to SFML directly. They use sf::Keyboard key codes, compare positions against sf::Vector2f, and build raw sf::Event records for resize and focus-loss. The game's platform boundary is moving to its own key, vector and event types, so these tests tie the suite to the windowing library. They should check the same behaviour through the game's own types. That behaviour is that keys outside the game's set and non-key events leave the window open, leave no movement flags set, and leave the player at its start position.

Right now the input tests alias K to sf::Keyboard and check the player's position against sf::Vector2f(80, 300). In OtherKeysAndEventsChangeNothing they build an sf::Event of type Resized with a 1024 by 768 size and another of type LostFocus, and queue both. The platform interface in the other tests now takes the game's own Event, Key and Vec2 (the soak host's pollEvent and queue already do). This file needs the same move, or it will stop compiling against the harness.

Swapping the key alias and the vector type is mechanical. K becomes Key, and every K::Left, K::Return and similar name should still resolve. The harder case is the event test. The game's Event probably has no resize or focus variant at all, since the host folds anything that is not a key press or release into an "other" kind. So I queue a default-constructed Event{} and say in a comment that this stands for what a resize or focus change reaches the game as. K::Q is probably not in the new key set. I replace it with K::Unknown, which the soak file also treats as a non-game key. Together with Escape and Space it still covers keys the game ignores.

The expectations stay as they are. After three frames the window is still open, none of leftHeld, rightHeld, upHeld, downHeld or enterHeld is set, and the box stays at (80, 300). The test should pin that a default Event is harmless. That holds only if a value-initialised Event has a type that the game ignores, which I should confirm in the new event type. The lives and flight tests need the same key and vector changes.